Downloading a picture list keeps the worker thread waiting on the UI thread several times per picture. It sets the progress bar and two labels separately, and it reads the prevent-repeat and description-in-file-name checkboxes separately. Each wait costs thread switches, and large lists pay that cost for every picture. Each picture should need only one round trip for its options and one for its progress display. A change to either checkbox should still take effect from the next picture.

For each picture, `DownloadListPictures` makes three frame calls from the worker: `SetProgressPosition` on `进度条1`, then `SetCaption` on `标签_进度条比例` and on `标签_第多少张照片`. `RepeatRecord::Skip` reads `选择框_下载记录` itself through its frame. Once the fetch succeeds, `IsChecked(mw::选择框_文件名)` is read as well. Each of these probably goes to the UI thread on its own, so one picture costs up to five waits. The guide-picture loop has the same pattern, so both loops need the same fix.

I plan to give the worker two helpers. One reads both checkboxes in a single `OnUi` call. The other sets the bar and both labels in a single `OnUi` call, in the same order as today. `Skip` then takes the prevent-repeat state as a parameter instead of reading the frame, and its comment changes to match. I considered caching the options once per run, but that would break the current behaviour where toggling a box mid-run affects the next picture, so I read them per picture.

One edge case: the description option is now read before the fetch rather than after it. A toggle made during a download therefore applies from the next picture, which fits the documented contract. `Skip` with `prevent_repeat` false still rewinds the record when it is open, but it never calls `Find`. Tests should check three things: a toggle between pictures changes the skip and naming decisions, the progress labels still show the same text, and `Skip` returns false whenever `prevent_repeat` is false.